When saving the sheet picture as a JPEG fails, for example because the chosen folder does not exist, the error says only "Dosya yazılamadı:" and the file name, not why it failed. The message should give the reason. A failed save must still leave no file behind and keep any earlier file at that name.

Today `SheetPictureDialog::save()` writes the kept JPEG through a `QSaveFile`. That already gives whole-or-nothing writing. But when open, write or commit fails, it builds its own message from the file name alone, so the device's error text is lost. I want to write through `OutputFile` with `begin(&error)`, `writeAll` and `finish(&error)`, and pass the error string it returns to `DialogService::error` unchanged. A short write then comes back from `finish()` too, so I don't need a separate size check. This keeps the earlier file at that name untouched on failure. The message wording should probably come from that one writer rather than be rebuilt here. I still need to check that its text keeps the "Dosya yazılamadı: " prefix and adds the reason. `QSaveFile` is no longer used in this file, so its include goes.

The existing save test should go on to queue a path inside a folder that is not there, then check these points:
- `save()` returns false.
- Exactly one error dialog appears.
- Its text starts with "Dosya yazılamadı: ".
- No file exists at that path afterwards.

The print part of the test stays after this and should still pass.